The word-list converter takes the team's English-headed lists. It has no way to take the team's Persian core vocabulary, where each Persian headword carries English meanings. Users want to pass that list with a `--persian FILE` option, so the Persian entries get the team's own senses in the team's order.

Today SourcePaths holds optional paths for the team list, the common words (coreList) and the common lemmas (lemmaList). SourceTexts holds their raw bytes, and each can be empty when its option is not given. Nothing can carry a Persian → English list. I am adding a persianList member to both structs next to the other team lists, typed QByteArray and QString like its siblings. That way the converter's read step can load it only when a path is given, and the convert step decodes it like the others.

The list runs the other way from the rest, so it cannot reuse readTranslationList with some Reverse setting. It needs its own reader that reverses nothing, so the English entries stay as the English sources have them. The command line needs the option and a new usage line. The team-file tests need a flag for Persian headwords so the ASCII and Persian checks swap sides. They should pin down that an empty list changes nothing and that the English senses keep their order.